aerostat-config has no way to find out which key code a physical key has. To set a key binding today, a player has to know the code, or a name the checker accepts, before running `set`. The wanted outcome is a `pick-key [FILE]` command. It asks the player to press a key and then works with that key. On Windows, the key presses have to come from the console. The prompt must be visible before the player presses anything. A key held down must count only once. Keys typed before the question appears must be ignored. A pipe or file as input must not hang the program.

At present `wmain` collects everything into two ostringstreams. It runs either `runCommandLine` or `runOpenedAlone` and writes the collected text only after the run finishes. That is fine for commands that only report. An interactive command breaks, though: the prompt would still be sitting in the buffer while the program waits for a key. The shared command-line code therefore has to receive a source of key presses from outside, and the Windows edge has to supply one. That means both run functions gain a `KeySource` parameter, and the test helpers that call them need to change too. Probably the helpers move into a shared test header, so tests can feed scripted keys.

On Windows I build the source as a lambda. Before each read it flushes whatever `out` and `err` hold so far, through `writeText`, and then clears the two streams. This keeps the existing UTF-16-on-console and UTF-8-to-pipe handling in one place. An alternative would be to stream straight to the console as text is written, but that would bypass the conversion `writeText` does. Flushing at each key request is the natural point, and the final write after the run still prints whatever is left.

To read keys I use `ReadConsoleInputW` and skip every record that is not a `KEY_EVENT`. Auto-repeat sends repeated key-down events for a key that is being held. To handle that, I keep a static set of the virtual-key codes currently held: a key-down counts only if its code was not already in the set, and a key-up removes it. If the read fails, as it does when stdin is a pipe or a file, or comes back empty, the function returns 0, so the caller sees "no key" instead of hanging. Before the first read only, I call `FlushConsoleInputBuffer`, so that typing that happened before the prompt, such as the Enter that launched the command, is not taken as the answer. Later reads must not flush, or keys pressed quickly one after another would be lost.

Tests should fix the command's behaviour through a scripted `KeySource`: a known key, the 0 no-console answer, and the help text that lists `pick-key [FILE]`. The console-reading code itself stays a thin edge that unit tests do not reach.